In the channel image settings dialog, the settings panel on the left has a fixed minimum width. When its groups are wider than that width, the panel scrolls sideways and content is clipped. The panel should always be wide enough for its groups and should only scroll vertically.

Right now buildForm gives the scroll area holding m_settings a hard-coded minimum width of 380. It leaves the horizontal scrollbar policy at its default. If the settings groups need more room, for example because of translated labels or wider combo rows, the viewport ends up narrower than the content and a horizontal scrollbar appears. I want to turn the horizontal scrollbar off and make the minimum width follow the content. That minimum is m_settings' minimumSizeHint width, plus the vertical scrollbar's sizeHint width so the bar never covers content, plus twice the frame width.

The width can only be computed after the whole form exists, including the combo rows, the note and the refresh button row. So it belongs at the end of buildForm and not where the scroll area is created. The local scroll variable is still in scope by then. I get it back by walking up from m_settings: its parent is the viewport, and the viewport's parent is the scroll area. A qobject_cast guards the case where that chain is not a scroll area. A test should check that no horizontal scrollbar appears and that the widest settings group fits without clipping.